The text-contrast tests check only a narrow slice of the interface. They cover the main window's labels and sidebar rows. They skip the red code shown in a token's last seconds, which is exactly where a selected tile is most likely to be unreadable. Toolbar entries that show text beside their symbol go unchecked. So do links, the preferences window with its chosen page and chosen segments, the locked window, the drop-down's compact tiles, and the edges of unticked check boxes and unchosen radios. I want all of these held to the same contrast thresholds under every palette the suite already runs.

Today `expectReadable` always grabs the main window. It measures visible, unclipped QLabels with text plus every SidebarRow, and it requires more than 10 measurements. It also skips on purpose any `tokenCode` label coloured `red.token`, because the wall clock decides when a code enters its last seconds and the test did not want to wait for that. The result is that the red-on-selection case is never checked. Toolbar text, link titles and other windows are never checked either.

First I generalise `expectReadable`. It gets an optional window, defaulting to the main window, and an `atLeast` count. Small windows such as About or the locked view cannot reach ten texts, so they need a lower floor. The check becomes greater-or-equal rather than strictly greater. I pull the "visible and not clipped" test into a `whole` lambda and reuse it for QToolButtons that use `ToolButtonTextBesideIcon`, and for `LinkTitle` widgets. I also add the point size and the bold flag to the failure message, because the large-text threshold depends on both and a failure should show which rule applied. The `lastSeconds` exclusion goes away.

Rather than waiting on the wall clock, I start the app with a `StoppedClock` set three seconds before a 30-second boundary. RunningApp has to accept a clock option for this, and I still need to confirm that it does or add it. A small `restart` helper resets `m_app` and builds a new RunningApp from options, which several tests need. With two local tokens and the first one selected, I wait until one code shows `red.token.selected` and another shows `red.token`. That proves both the selected and the unselected red are on screen before I measure. The drop-down's compact tiles are separate, so I measure their code labels directly from a grab of the drop-down window. Those labels may use a pixel size, so the message reports that, since the point size may then be misleading.

For preferences I click through every PrefsMenuButton. On each page I check the chosen page button with a 1-pixel inset, because its symbol shares the text colour. I check each visible chosen SegmentedPicker segment with a 3-pixel inset to stay clear of the segment border. Then I run `expectReadable` on that window with a floor of 1. I expect at least two segments overall: the keychain picker and the digit-grouping picker. The locked window runs with `protectApp` set and a floor of 3. For links I open the export page with `protectExport` off and switch to tab 1, because that link sits on a tab pane that some styles shade. After that I open the About window.

Indicators are not text, so I apply the 3:1 non-text threshold. For every visible, enabled check box or radio, I ask the style for its indicator rect. I take the best contrast of any pixel inside that rect against the pixel at the button's origin, which stands for the surrounding background. This is cheap and tolerant of how each style draws the box. It assumes the top-left pixel is background, which is probably true for these widgets but should be watched. I run it on every preferences page that has such buttons. I also run it on the first-run sheet, restarting with `isFirstRun` cleared and waiting until `chooseLocal` is checked, so both an on and an off radio are present.

The tests should pin down the following. Red codes stay at 4.5:1 on and off the selection. Chosen page buttons and segments reach 4.5:1. Links and toolbar text read on their real backgrounds. Indicator edges reach 3:1. All of this should hold across every parameterised palette, both active and inactive.